Binary operators in the BASIC translator are still identified by the text of a token. The lexer and parser now classify every token by kind: symbols, keywords and words. The operator table has not caught up. The parser has to turn a token back into its spelling, upper-casing keywords like AND, OR and MOD, just to ask whether it is an operator. That keeps two ways of recognising the same token alive. Operator lookup should be driven by the token's kind, so there is one source of truth for what a token is. Precedence and the emitted C++ must stay exactly as they are.

The operator header holds a table, kBinaryOperators. Each entry gives the operator's written word, its BASIC binding level, a kind (Logical, Comparison, Arithmetic), the C++ spelling, whether it is emitted as a call, and a C++ level. FindBinaryOperator takes a string_view and compares it against each word. The comment on the field says keywords are in upper case, so a caller holding a token had to hand over upper-cased text. That only works because the lexer kept raw text and the parser kept an Upper helper.

The tokenizer now produces a TokenKind for every token. Symbols come from SymbolKind, which also joins <>, <= and >= into single tokens. Words come from WordKind. The parser's IsWord and IsSymbol helpers are being replaced by Is(token, kind). Matching operators by text would therefore be the odd one out, and it would force Upper back into the expression path. The fix follows directly: each table entry records the TokenKind that writes it, and the lookup takes a TokenKind instead of text. The header then includes token_kinds.h instead of string_view.

I keep the word field rather than dropping it. It is still useful for messages and anywhere the generator or parser wants to print the operator as BASIC spells it. The other fields keep their values: levels 1 through 10, the C++ spellings, the call flags. The order of entries also stays the same, so anything iterating the table is unaffected. I considered a switch on TokenKind instead of a linear scan, but the table has only fifteen entries and one loop keeps the data in one place. A second mapping could drift from the table.

A few cases need care. MOD, AND and OR are words, so WordKind must map them case-insensitively to Mod, And and Or. Otherwise a lower-case "mod" silently stops being an operator. NOT is not in the table and must stay unary; kNotLevel still handles it. The two-character comparisons depend on the lexer merging them. A stray '<' followed by '>' must come out as one NotEqual token, not as Less followed by Greater. The minus sign is both binary and unary. The lookup only says what a token would mean as a binary operator, and the parser decides by position, as before. Tokens like Colon, Comma or the brackets must return nullptr so that the expression loop ends properly.

Every caller of FindBinaryOperator has to change from passing text to passing a kind. That is probably in the parser's binary-expression loop, and perhaps in the generator or a checker that looks an operator up again by word. Any caller that passes an operator's word after parsing would need to keep the BinaryOperator pointer or the kind instead. I need to grep for every use and confirm that none rely on the string overload. The TokenKind enumerators I name (Or, And, Equal, NotEqual, Less, Greater, LessEqual, GreaterEqual, Plus, Minus, Mod, Backslash, Star, Slash, Caret) must all exist in token_kinds.h.

Tests should pin down the following. Each of the fifteen operators is found from its kind and yields the same level and C++ spelling as before. Mixed-case "Mod", "and" and "Or" parse as operators. "<>", "<=" and ">=" lex as single tokens and bind at level 4. Non-operator kinds return nullptr. Expressions such as a + b * c ^ 2 and NOT a = b AND c translate identically to the old output.